Reading headings across a whole novel is slow because every CJK character is checked for a traditional form by searching a sorted table, even though most characters have no other form. Make this lookup much cheaper without changing any result.

Today `readingForm` returns early only for characters below 0x4E00. Every character from there up runs a `lower_bound` over the sorted form pairs. Nearly all of those characters are already simplified, so the search almost always finds nothing. Since this runs per character over whole books, the wasted search adds up. A hash map would still cost a lookup per character. A `std::bitset<0x10000>` built once from `kTraditional` gives a single bit test that answers "no other form" for most characters, and the binary search then runs only on a hit. The bitset costs 8 KB of static memory.

There are edge cases. The bitset only covers the Basic Multilingual Plane, so characters above 0xFFFF return unchanged. I still need to confirm that no entry in `kTraditional` lies beyond 0xFFFF, because indexing the bitset with one would be out of range and its mapping would be lost. I also need to check that the sorted pairs come from the same list, so the bit and the search agree. A test should pin down three things: known traditional characters still map to their simplified forms, ordinary simplified and ASCII characters come back unchanged, and a supplementary-plane character comes back as itself.